Today, publishing on an exchange whose channel the broker has closed (for example after the exchange was deleted) and which has not yet reopened fails silently: the caller cannot tell whether the message went out. Publish should report whether the message was actually handed to the connection.

Right now the three publish overloads in the exchange header return void. The string and three-argument byte overloads just forward to the full one, so a caller has no way to learn that nothing was sent. That happens while the channel is closed by the broker and not yet reopened, or when the connection refuses the bytes. Emitting an error signal is an option, but the caller deciding whether to retry wants the answer at the call site. So each overload returns bool, and the forwarding overloads return whatever the full one returns. A false result means nothing was written.

The implementation only hands frames over while the channel is open. It also needs to tolerate a client whose sendFrames reports nothing, which is why a small dispatch helper is used. Source compatibility is probably kept, since existing callers can ignore the bool. Tests should pin down several things. Publish from the closed() handler returns false. Publish while waiting on a delayed reopen returns false for both the string and byte forms. After the reopen, confirm mode is re-selected before any publish, and delivery tags restart at 1.